When the command-line runner or the flash tool drives a headless session, the recording view keeps every status text for each port and every progress bar position. On a long flash this history grows with the image size and the number of units, even though those callers only ever use the latest value. Memory for these runs should stay flat. Tests that inspect the full history need to keep working as before.

Today `RecordingView::SetStatusText` appends each text to the port's vector in `statuses_`, and `ProgressChanged` appends every position to `progressHistory_`, so both only ever grow. Tests rely on that, through `StatusHistory` and `ProgressHistory`, to check the exact sequence. The CLI runner's `ShowSession` and `FlashOnce` in the flash tool, however, forward everything through callbacks as it happens. For them the stored history is dead weight that scales with the run. I don't want to drop recording altogether, because `Status(port)` and `Progress` readers, and anything reading the back of the history, should still see the current value.

I'll add an opt-in mode that is off by default. When it is on, the view clears the port's vector, or the progress history, before pushing the new entry, so each holds exactly its latest value. Callbacks still fire for every update. The CLI runner and the flash tool turn the mode on before setting their callbacks. I'll update the accessor comments to say that the history is the latest entry alone in this mode. A test should pin down that with the mode on, many status texts and progress steps leave a single entry equal to the last one, while callbacks still see every update. It should also pin down that without the mode the full history is kept as before.